GameState is one flat struct. Player position, lives, step statistics, the message log, options and sound channels all sit side by side as top-level members. This makes the state hard to read and to reason about. The related fields should be grouped so each concern is named. This stress program should keep working against the grouped layout.

This program drives a session by pressing keys from another thread. It reads the step sound's voice from game.SonidoPasos. In its loop, when game.col reaches one short of GameFolder::kExitCol, it moves the player back to kStartCol and resets game.currentCell from game.cells at kRow. With GameState being regrouped, those flat members no longer exist in that form. Position and current cell now live under player, and the sound channels under channels. The cells grid itself stays at the top level.

So I only re-point the accesses: game.channels.SonidoPasos.voice, game.player.col, game.player.currentCell. The behaviour stays identical, which means the same reset threshold and the same start square.

The tests elsewhere move to player.row/col/lives, stats.stepCount/wallBumps, log.*, and options.showMap in the same way. Any other readers of these fields probably need a look too. The existing tests pin down that the behaviour is unchanged. Building this program and running it still has to show it loops the corridor without reaching the exit.